Adding an element to a large schematic slows down because choosing its default name (kind prefix plus the lowest free number) gets slower as elements accumulate. The name picked must stay exactly what it is today. Only the cost should drop, so big circuits stay responsive.

Today `defaultName` counts n up from 1. For each candidate it builds prefix plus `std::to_string(n)` and asks `findElement` whether that name exists. If `findElement` scans the element list, as it probably does, a schematic with many elements of one kind costs about k full scans to place the next one. Building large circuits then becomes quadratic. I want one pass over `m_elements` that marks which numbers are in use, then a pick of the lowest unmarked n from 1.

The result must match the old one. A name can only block n if it equals prefix + `to_string(n)`. So I only count names where the part after the prefix is non-empty, all digits and free of a leading zero. "R01" and "R1x" never blocked anything and still must not. Capping the suffix at nine digits keeps `stoul` in range. With m elements the answer is at most m+1, so a flag vector of size m+2 is enough and larger numbers can be ignored. This assumes `findElement` matches names exactly, which still needs a look, along with the includes for `std::all_of` and `string_view`. Tests should cover gaps, leading-zero names, non-numeric suffixes and huge numbers.